Saving through a symbolic link works only when the link points straight at the file. If it points to another link, the save breaks the chain: the middle link is probably replaced by a plain file, and the real file is never updated. A link that points back to itself is not recognised either. Saving should write through a whole chain of links, leave every link in place, and refuse a loop with a clear message.

Today `StagedPrivateFile::open` checks `target_` once. If it is a symlink, it replaces it with `symLinkTarget()` and goes on. After one step the path can still be a link. The later checks, starting with `refusedAsSpecial`, and the commit then act on that intermediate link and not on the file at the end. For a two-link chain the commit probably puts a regular file where the middle link was. For a self-link, a single step lands on the same link, and what happens after that is unclear. The cause is simply that only one hop is followed.

I want to follow links in a loop until `QFileInfo(target_).isSymLink()` is false. To stop on a loop I will count hops against a fixed limit of 40, about what the system itself follows, and not keep a set of visited paths. A count also ends an absurdly long chain that is not a loop, and it needs no path normalisation to compare entries. The check runs before each step, so up to 40 hops are followed and the next one fails. I would rather not switch to a canonical-path call, since I expect it to blur "loop" and "missing file" together. I still need to check that. The refusal reason goes through `QCoreApplication::translate` in the "SafeFile" context, so the translation catalogue probably needs the new string.

The test builds a chain of two links, real file ← middle ← link, and saves through the outer link. It then checks that both links are still symlinks and that the real file holds the new content. A self-linked path must fail to open, with the exact reason text.